Every plug-in's GetPicture entry point carries its own copy of the same guard and wrapper. It accepts only memory input, rejects null output pointers, and turns any thrown exception into SPI_NO_MEMORY. These copies can drift apart. The behaviour should live in one place so every plug-in answers the host identically.

Today this plug-in's GetPicture checks MemoryInput(buf, len, flag) along with non-null bitmapInfo and bits, and returns SPI_NOT_IMPLEMENTED if any check fails. It then wraps the call to Decode in a try/catch that returns SPI_NO_MEMORY, on the grounds that only allocations throw. The shared plugin header already holds MemoryInput. It is the natural home for a helper that takes the decoder as a plain function pointer with Decode's signature, checks the same conditions and does the same catch. Plain function pointers fit an extern "C" entry point, which needs no templates or captured state.

I keep the helper inline in the header so each plug-in still builds on its own. GetPicture then forwards all of its arguments. The behaviour must stay the same. Null or file input still gives SPI_NOT_IMPLEMENTED, and an exception still gives SPI_NO_MEMORY. Negative len is rejected before the cast to size_t, as MemoryInput already does. The other plug-ins probably need the same edit. A test should cover file-mode input, null out-pointers, and a decoder that throws.